When compiling two given descriptions, error messages name the private copies the readers worked on, not the files the user passed. They also give positions only in metres. The JSON output carries no per-error detail. Errors should point at the user's own files, add a kilometre post to each position, and list every diagnostic in the JSON output.

Today ReportOutcome prints each entry of outcome.scenario.diagnostics through FormatDiagnostic as it is. A diagnostic's file is whatever name the reader knew the description by. CompileDescriptions runs the readers on copies in a scratch directory, so that name is LineDescriptionName or TrainDescriptionName, not request.linePath or request.trainPath. PrintJson emits only the top-level code, position and message, and the files written.

I'll have RunOutcome carry the name-to-path pairs. It gets them from the CompileDescriptions request, which is where the mapping is known, before the scratch copy is made. I'll add one shared function that rewrites the file and computes a km string via KmPost when the diagnostic has a position. The stderr printer and the JSON writer both call it, so they cannot drift apart. FormatDiagnostic takes the km as a defaulted argument, so other callers keep working. In JSON, missing fields become null. Records may not be UTF-8, so the dump needs the replace error handler. A test should check that a bad line file is reported under the user's path with a km post, both on stderr and in JSON.